Our program can't properly host an interactive shell that does its own job control, such as `bash -i`. The shell grabs the terminal and leaves us behind. Ctrl-Z does nothing useful, because bash runs a simple command with Ctrl-Z ignored. A child that turns echo off or switches to raw mode and then exits normally leaves the terminal broken.

What I want:
- Run such a shell the way a shell runs a foreground job. The job should get the terminal and its keys.
- Ctrl-Z should stop the job and us together, and `fg` should bring both back.
- The terminal and its modes should always come back to us, however the job ends.
- A child that needs no terminal should be able to run with none, so it can't take ours.

Today a foreground child runs in this program's own process group, through `guarded::start` on Linux and plain `spawn` elsewhere. When a wait reports the child stopped, `stop_with_child` stops this program too. `end_child` sends an ending signal only to `pid`, and skips it when `pending_signal_reached_group` says the terminal already delivered it. Terminal modes are restored only when the run ended late or the child died by a signal. A child that exits normally with echo off or in raw mode therefore leaves the terminal that way. I'll make `restore_terminal_modes` run whenever stdin wasn't null.

An interactive bash breaks these assumptions. It wants to be in the terminal's foreground process group and will fight for it. So I'll add a `job` option that behaves the way a shell treats its child. In `exec_foreground`, the child calls `setpgid(0,0)` and then `tcsetpgrp` with SIGTTOU blocked, all before exec, so bash finds itself already in the foreground and takes nothing. This only makes sense when we own the terminal. `owned_terminal` opens `/dev/tty` and keeps it only if `tcgetpgrp` equals our group. Otherwise, and off Linux, the run falls back to `foreground`. After starting, I treat the run as a job only if `getpgid(pid_) == pid_`. This probably relies on `guarded::start` returning only after the exec report, which I should confirm. If the start fails after the child took the terminal, the terminal has to be handed back to our group, or nobody owns it.

Ctrl-Z is the awkward part. bash execs a simple command in its own place with SIGTSTP still ignored, so a wait on the leader never shows a stop. I'll fork a small "stop watch" process into the job's group. It has SIGTSTP at its default, ignores the interrupt signals, has an empty mask, and just pauses. It has PDEATHSIG set so it dies with us. Both parent and child call `setpgid`, since either may run first. In `ended`, I poll it with `WNOHANG|WUNTRACED`. Polling is needed because a stop is reported only while it lasts, which is also why `look_again_ms_` stays at 100 for jobs.

On a stop, I'll do what a shell does:
- SIGSTOP the whole group, since nothing can ignore it.
- Save the job's modes.
- Take the terminal back and restore our own modes.
- SIGTSTP ourselves.
- When resumed, reapply the job's modes, hand the terminal back, and SIGCONT the group.

If our group is orphaned, the kernel drops the SIGTSTP, so the job simply continues. That is acceptable.

Ending also changes. The job isn't in our group, so the "already reached the group" shortcut doesn't apply. The signal goes to `-group`, followed by SIGCONT so a stopped job can act on it. After the grace period, SIGKILL goes to the whole group. `Job::end` kills and reaps the watch and reclaims the terminal. I'll call it from `end_child`, from the normal finish, and from `~ChildRun`, so an exception can't leave the terminal with a dead group. `end` is idempotent through `active()`.

`no_terminal` is a separate need: a child whose streams are elsewhere should get no controlling terminal at all. The guarded path calls `setsid` in `exec_program`. The plain `spawn` path uses `POSIX_SPAWN_SETSID` and returns ENOSYS where that flag is missing, rather than silently running with our terminal.

Tests should pin down several things:
- Modes are restored after a child exits normally.
- A `no_terminal` child cannot open `/dev/tty`.
- When we are not the terminal's foreground group, `job` behaves like `foreground`.
- Ending signals reach the whole job.